When a PDF page has a text layer, the worker today trusts that layer as the page's whole text. A layer that is garbled, or that covers only part of the printed content, therefore hides text from the user. Such pages should still be recognised from their rendering. Any usable layer text should be kept alongside the recognition.

Right now the Document interface only offers textBlocks(page), which returns the layer's blocks. The answer() function sends a DocText frame whenever that list is non-empty, and renders only when it is empty. A layer that is nonsense, or that covers little of the page's ink, is therefore taken at face value. I am replacing that call with textLayer(page, judge), which returns the blocks together with a flag saying whether they hold the whole page. The judging costs a small rendering, so it has to be skippable. Text-only requests pass judge false and get the layer as it is, with whole defaulting to true.

The PDF backend is the one that reads words, so it does the checking. The image backend just returns an empty layer. A nonsense layer yields no blocks. A partial layer keeps its blocks for a DocLayer frame, sent before the rendering. If the check rendering fails, the layer is trusted as it is. Tests should cover all of the following:
- a partly-covered page gets both frames;
- a garbage layer gets only the rendering;
- text-only requests are unchanged.